A catalogue entry translated with plural forms can answer a plain lookup of the same text, and a plain entry can answer a plural lookup. Either way the wrong sort of translation may appear. Each lookup should use only an entry of its own kind, and otherwise fall back to the source text.

The catalogue tests already check that a translation is shown only when it is safe: the directives must match and the context must match. They do not yet check the kind of entry. A plural entry such as "after %d frame" holds several forms chosen by count. The lookup probably keys only on context and source text, so a plain `localized` call could return one of those forms with no count to choose by. In the same way, `localizedPlural("Error", "Errors", 5)` could return the single translation of "Error" even though that entry has no forms for counts.

I will make the entry's kind part of the match, treated like the context check, so that a mismatch counts as "not in the catalogue". Then `localized("after %d frame")` returns the source unchanged. `localizedPlural` on a plain entry falls back to English rules, so a count of 5 gives "Errors". The tests pin down both directions under the Russian catalogue, before the switch to "en".